Wrapping and cutting of assistant text go wrong on anything other than plain Latin script. Line widths are counted in characters, or in bytes for code, not in terminal columns. Chinese, Japanese, Korean and emoji lines overflow the pane. Letters with combining accents are counted too wide. Text with no spaces cannot be wrapped at all.

Text should be measured in screen columns, with every visible cell counted once. Wide-script text with no spaces should break between its characters and fill each row. No row should start with closing punctuation or end with opening punctuation. Code lines and list indentation should follow the same column rule.

Today `wrap_text` refills a paragraph by counting characters. The table says so in its comment. Twenty "é" fit in 20, and so do five "中", a space, and fourteen more "中" on one row. Those are twenty characters but thirty-nine columns, so the row is almost twice as wide as the pane. A decomposed "é" (e plus U+0301) counts as two characters although it takes one cell. Code lines in the markdown renderer are cut by bytes: longer than w − 2 bytes keeps w − 5 bytes plus "...", backed off to a character boundary. At width 40, 34 ASCII bytes followed by euro signs shows no euro at all, even though one more fits in 35 columns.

The root problem is that every measurement here stands in for screen width and gets it wrong. The fix is to measure in columns using the cluster machinery the text layer already has. `next_cluster` gives each cell and its width, and `display_width` sums them. I also want `cut_to_width` for cuts that keep whole clusters, and `prev_cluster_start` for stepping back. With these, a ZWJ family is one two-column cell and "e\u0301" is one column. The existing space-based refill then works for Korean words separated by spaces: three of "파일을" with two spaces make exactly 20 columns.

Spaceless CJK text needs more than word wrapping. I could treat a spaceless run as one long word and hard-split it wherever it overflows, as the old code effectively did. That would break Latin words mid-word and ignore punctuation rules. Instead I will allow a break beside any wide character, so twenty-five "中" become rows of 10, 10 and 5. Runs of narrow characters stay whole. If such a run is wider than the row, it goes on its own row, so "字" + a 30-letter word + "字" gives three rows. For "字abc字" followed by nine more "字", the first row holds "字abc" and seven "字" (19 columns), and the last three go below. No break may fall inside a cluster, so a row of families holds ten and the remainder wraps.

Punctuation needs a simple line-breaking rule. Closing marks like "。" must not begin a row, so the character before them moves down with them. Nine characters then stay above and "十。后" goes below, which leaves the row at 18 columns instead of 20. Opening marks like "「" must not end a row, so they carry down with what follows. I will keep the rule to a small set of opening and closing characters rather than a full line-breaking algorithm. That is enough for the common cases and easy to test.

The same column rule has to reach the markdown code path and list indentation. A leading ideographic space is two columns, so "\u3000- wide" becomes a bullet indented by two spaces, just as a tab already counts as four. Code lines compare columns with w − 2 and cut to w − 5 columns. Nineteen "中" (38 columns) stay whole at 40, while twenty become seventeen plus "...". The euro case now keeps one euro. The zero-width floor still gives "...". Other views probably need the same treatment: the popups that trim paths and descriptions, and input editing that moves by cells. Those need their own look.

Tests should pin down each of these behaviours. That covers the column counts for accents and families and the Korean refill. It also covers the CJK rows of 10, clusters that are never split, and both punctuation rules. Narrow runs inside CJK text need cases too, both when they fit beside it and when they take their own row. Finally, the code cuts at 38 and 40 columns, with the euro keeping its place.